Debugger output from the service goes to the machine's syslog through syslog(3). It never reaches the installation's own syslog socket, so a test or demo running with its own root cannot see a failed log-on's "%1…" text. That output should go to the same socket as the service's events, at debug level, and the service run test should check that it does.

Today TraceDebugString calls ::syslog at LOG_DEBUG. That ignores KALDERA_ROOT and always writes to the machine's /dev/log, and it reports the length even when nothing was delivered. The event log already sends to $KALDERA_ROOT/dev/log with facility daemon. So I route the debugger output through kaldera::svc::ReportEvent at EventLevel::kDebug, tagged with program_invocation_short_name, which is the tag syslog(3) would have given it. When no socket takes the record, both TraceDebugString and TraceSystemError return 0. The header comments and the event_log.h description need updating to match.

In the service run test, after the failed log-on shows up in the trace, I wait on the sink for "Tallowin[pid]: %1". Then I check that the record carrying it starts with "<31>" (daemon.debug). To find the record start I use rfind of a newline before the match. If there is no newline, npos + 1 wraps to 0, so the first record is covered.